The PocketTTS model store always fetches its models and voices through the process-wide shared model hub, so neither callers nor tests can make it use a particular hub. Callers should be able to hand the store the hub to use. That lets tests run it on their own session and sleeper.

Today PocketTtsModelStore is built from a PocketTtsModelSelection that holds language, directory, precision and placement. There is no field for where fetches go, so the store probably falls back on ModelHub::shared(). In the scripted pack test, the fixture builds the store with fp16 precision, the given placement and a "cache" directory under its folder. It then loads it, and that load cannot be routed through the test's own hub. I am giving the store its own Options struct with the selection fields plus a ModelHub pointer. A null pointer means the shared hub, and the header says the hub must outlive the store. I am not adding a hub field to PocketTtsModelSelection, because the selection describes which models to load, not how to fetch them. Kokoro's store takes the same approach.

The store keeps the selection internally and holds a ModelHub reference. Every construction site has to change: PocketTtsManager forwards options.hub, and the fixtures pass &modelHub. Default-constructed Options, as used in the context tests, must still work and fall back to the shared hub. Tests should show that loads go through the injected hub. The placement and failure cases should behave as before.